The shape transitions (tiles, circles, diamonds, squares, lines, random lines, crosses, shrink and enlarge, turning grid, vertical squeeze) have their step counts worked out, but they do not animate. Each one ends at its first drawn step and shows the new picture whole. They should draw step by step like the other effects. The slanted-square variants should also be numbered so that left-top comes first, followed by right-top, right-bottom and left-bottom, so that scripts picking these effects by number get the intended corner.

Right now drawStep has a placeholder default branch: any type it doesn't know returns false, which ends the transition at its first drawn step. The shape families need their own drawing path. I'll put the drawing in a separate VNShapeTransitions unit. drawStep then checks vnIsShapeTransition(type_) before the switch, calls a new shapes(im, n), presents the whole frame, and returns true. A switch case for every shape type would bloat drawStep, and the header comment should now point to where they draw.

Shapes draw on whatever the surface already holds, so I need a mask. I'll keep its pixels in maskBytes_, 65 rows of 128 bytes, with a QelPixmap view in mask_, built lazily. The destructor has to destroy it alongside fadeMap_. There's a subtlety: if the old plane changes mid-transition, the shapes must paint it whole again before adding new parts. The dirty flag can be seen on a frame that draws no step, so I latch it into repaintOld_ in step(), reset it in start(), and clear it only when a shape step repaints. After that repaint the frame cycle presumably sets the last drawn step back to 0, so the new parts are drawn again from the first step.

The slant-square enum reorder to LT=55, RT=56, RB=57, LB=58 must match the constants table and the setup case list. Tests should pin those numeric values and their script names. They should also check that a shape type runs every step rather than stopping at the first, and that an old-plane change seen on a frame with no step drawn still triggers a repaint.